When a text field is bound to a model that stores less than was typed (it cuts at a length limit or cleans out control characters), the field keeps showing the rejected characters. It should show what the model actually kept, with the caret where it was, for every bound field.

Today EditableText::edited passes the edited text to binding_.set and stops there. If the model trims the text and what it stores is unchanged, it raises no notification, so the field goes on showing characters that were never kept. The greeting editor works around this inside its own setter lambda. It holds a pointer back to the field, calls refresh, and clamps the caret with std::min. So only that screen behaves, and the binding has to reach back into the widget. I want the field to do this itself for any binding. It records text() and cursorPosition() before calling set. Afterwards it reads binding_.get, and calls setText when the shown text differs from what the model kept.

If the text matches what was typed, nothing was trimmed and I leave the caret alone. Otherwise I restore the caret through boundedCaret against the kept string. A model that did notify has already rewritten the field with the caret at the end, so this case needs restoring too. Bindings without get are skipped. With the field handling this, the greeting editor's workaround and its self pointer can go. Tests should type past the limit in the middle of the text and type a control character. Each should check that the field shows what the model kept and that the caret stays put, clamped when the kept text is shorter.